The small file-descriptor wrapper is the one thing in our file helpers that breaks the project's naming style. Its accessor and its release-and-close call use lower snake_case, while every function around it (ReadKeyInto, PublishNewKey, WriteAll, ReadWholeFile) uses PascalCase. Reading the key and file code means switching between two conventions on the same line. I'd like the wrapper's methods named like the rest of the code and every caller updated. Nothing about how keys or files are read, written or published should change. This is a readability and consistency cleanup only.

Today this file goes through the wrapper's lowercase `get()` at every point where it needs the raw descriptor. ReadKeyInto uses it to check that the open with O_NOFOLLOW and O_NONBLOCK succeeded, for the fstat that rejects directories, non-regular files and non-private modes, and inside the read loop that retries on EINTR. PublishNewKey uses it for the draft file handed to WriteKey and for the parent folder it opens and fsyncs after linking. The wrapper apparently borrowed the standard library's lowercase spelling, but nothing else in the project does, so I rename its methods to PascalCase and update each call site in the same step.

I could keep the old names as aliases next to the new ones so callers can move over gradually. I'd rather not. Two spellings for one operation tend to stay around and drift apart, and the compiler already lists every caller I miss. So I rename outright. Every call site has to move at once: the ones here, and in the file I/O helpers ReadWholeFile, WriteWholeFileCreatedAs and ReplaceFileAtomically, including the release-and-close call there. Any other users of the wrapper probably exist and still need a search. While I'm in the helpers, WriteWholeFile and its shared creation helper look unused. If a search confirms nothing calls them, I'll drop them and inline the private-file path into WritePrivateFile with mode 0600.

No behaviour should move. The `< 0` checks, the errno values returned, the kFileNotPrivate result and the folder fsync all stay the same. The main check is a clean build plus a search for leftover lowercase calls. The existing tests for ReadKeyInto's error returns and for PublishNewKey's create-and-link path should pass unchanged. If a WriteWholeFile test exists, it goes with the function.